The runtime's window class is simply called `Window`, and its header is `window.h`. That name is too generic. It reads like a native OS window, which is confusing next to the Windows platform code and `HWND`. It should be renamed so the name says it is the window hosting a form. Every user of the class should follow the new name, with no change in behaviour.

Today `runtime::Window` lives in `runtime/core/window/window.h`. The runtime builds it from a `FormObject` and an event sink, and it is used from many places: the runtime itself, the renderer, the headless and Windows platforms, the web narrator, test helpers such as `VisibleFault`, benchmarks, a fuzz entry point, and input tests like this one. In the Windows platform code, `Window& w` sits right beside `HWND` and `CreateWindowExW`, so the bare name is easy to misread. I'll rename the class to `FormWindow` and move the header to `form_window.h`. I'm not adding a `Window` alias, so any leftover use fails to compile instead of hiding.

This test only needs its include switched and its construction changed to `FormWindow window(make_form(), recorder)`. Its cases and the events, buttons and drop coordinates it checks stay the same. Before finishing, I should search for other uses of the old name or header, since there are probably more.